Test helpers that act on a modal dialog cannot tell whether the dialog ever appeared. If a click fails to open the expected window, the test goes on as if nothing were wrong, and the pending action keeps waiting. It may then act on some later, unrelated modal window. I want a way to click something, act on the modal it opens, and learn whether that modal actually showed. If it never showed, the test should fail and nothing should be left waiting.

At present `whenModal` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. When it finds a visible `W`, it stops and deletes the timer and runs the action; otherwise it gives up once `timeoutMs` has passed. It returns nothing, so a caller such as `withEditor`, `pickWorker` or `pickOperation` only queues the action and then clicks. If the click opens no dialog, the caller never finds out. The timer also outlives the click and stays armed for up to five seconds, during which it could grab whatever modal comes next.

Because `exec()` blocks, the click does not return until the dialog has been shown, acted on and closed. So once the trigger returns, the outcome is settled. My plan is for `whenModal` to hand back a small shared record holding a flag that the timeout lambda sets just before the action, plus a `QPointer` to the poller. A new `expectModal<W>(trigger, action)` would queue the wait, run the trigger, stop and `deleteLater` any poller still alive, and return the flag. Using `QPointer` covers the case where the timer was already deleted. Stopping a timer that already stopped itself is harmless, so `expectModal` needs no special case for that. Existing callers of `whenModal` can ignore the return value. The three entry helpers then wrap `expectModal` in `QVERIFY`, so a dialog that never opens fails the test right there instead of leaking a waiter into later steps.